Every load combination of a deep beam currently lays its grid, ground structure and member groups all over again, although none of that depends on the loads. Geometry, nodal loads and results are also mixed in one object, so one combination's state can leak into the next, and solving combinations side by side is awkward. I want the grid laid once per beam and shared read-only by all combinations, each combination keeping only its own loads and results. Grid positions, lines and K1 results must stay exactly as they are, and the grid's unexplained numbers should be named and explained.

Today TTrussModel takes the input, derives the material and then, step by step, runs BuildGrid (the support positions, chord axes and opening offset, then LayGrid), BuildMembers, AssignGroups and finally ApplyLoads for whatever Arrangement it was given. LoadArrangements turns the Patterns flag into K1 alone or K1 to K3, plus K4 and K5 when there is an opening. So each arrangement owns a full model. The grid depends only on the input, but it is rebuilt every time, and the column checks, which are results, hang off the grid: LayGrid fills ColumnChecks with default entries just to store each column's top-row node.

I'll split out a grid class, TTrussGrid, that does the geometry work in its constructor: derive the material, then LayAxesAndGrid, BuildMembers and AssignGroups. Once constructed it is complete, and it never sits half-built. Its constructor takes ValidInput, since it assumes the input has already been validated. I could keep one model and cache the grid between arrangements, or copy a built model per arrangement, but both keep loads and results in the same object as geometry. The header's new TSolveOptions, with a SimplexThreads setting for solves running on threads of their own, points toward sharing one immutable grid. The column's node index stays with the grid as ColumnNodes, set to -1 until a column line assigns it. The FEd and node checks then belong to each combination's result.

ApplyLoads and its Overlap helper no longer belong here, so I drop them from this file. The nodal loads, the self-weight spread, the column loads and the totals with the K1 special case that keeps the arithmetic bit-identical probably move into a per-combination loads part. I still need to check how the nodal forces are held per combination, because TTrussNode still carries Fx and Fy while the grid's Nodes are meant to be shared. LoadArrangements likewise leaves this file and becomes LoadCombinations over TLoadCombination. The serialiser no longer lists Patterns, so I need to check what now decides whether the partial combinations are produced, and how old input files that still contain the field are read.

While I'm in LayAxesAndGrid, I'll name its numbers without changing their values. kOpeningAxisBeyondCover is 25, for a bar of about 50 mm. The chord constants are a 0.05 share and 35 mm beyond cover for the bottom tie, and a 0.08 share and 40 mm for the top chord. kStepsPerLeverArm is 5 and kSmallestGridStep is 250. The fallbacks for a chord too close to the opening must use the same beyond-cover constants, so that the two spots can never drift apart. The file's header comment should say this is the grid of one beam, laid before any load.

Outside this file, the header declares the grid, loads and result parts, and TTrussModel exposes Grid(), HasGrid() and Result. The JSON splits into the grid's, the loads' and the result's fields, and the cost factors leave the output. Every caller that built a model per arrangement has to build one grid and run the combinations over it.

The tests need to pin down that a freshly constructed model has no grid, that TSolveOptions defaults to Optimisation with 0.15 and 1.5, and that the default beam's grid is unchanged through Grid(): supports at 200 and 6800, tie at 150, chord at 2760, step 522, offset 55, 15 columns and 8 rows. K1 results should stay equal to the last bit, and every column should get a real node rather than -1.